When a day is edited in the program and then written out by the page write that happens on a month step, a change made to the file from outside on that same day is not treated the way an ordinary save treats it. The month-step write should notice and ask about such outside changes too, so they are not silently lost.

Today PageSave starts a worker that formats `records` with `formatTableForSave`. It then sets `tableRead`, the signal that the table is free for the program to change again. The month-step write probably needs its own look at the rows exactly as they were written, to check them later against the file for outside changes. Reading the table itself before the worker starts would mean a second pass on the calling thread. Reading it after `tableRead` would race with edits that are now allowed.

So I'll give the constructor an optional callback that receives `records` on the worker. It runs right after formatting and before `tableRead` is set, so it sees the same table the text came from. It is moved into the lambda like `done` and skipped when empty, so existing callers keep their behaviour. The header declaration still needs a default for it, and PageWrite has to pass it. The callback runs off the calling thread, so it must only read the table. A test should pin down that a day changed in the program and saved by a PageWrite step is asked about against an outside edit to that day.